The unit test that checks every output route against the reference converter and the fuzz target each have their own copy of the same comparison loop and failure report, and the copies have already drifted apart. They should share one comparison so both judge agreement the same way and report a difference the same way.

Today `Agrees` and `LLVMFuzzerTestOneInput` each run `ReferenceConvert`, loop over `AllRoutes()`, compare `ProductionConvert` against `AsWritten`, and format the mismatch themselves. They differ in small ways. The test starts each route's flag at `!want_failed`, so a route that never sets its failure flag shows up as a mismatch. The fuzzer starts at false, which hides that case whenever the reference succeeds. The test truncates escaped bytes to 4000 characters and the fuzzer does not. The fuzzer also builds the options again for every route. I move the loop into a shared helper in the common harness, declared next to `AsWritten`. It takes the options, the file bytes and a read chunk that defaults to `1 << 20`. It returns the first differing route's name, the input, the reference and production outputs and both failure flags as text, or an empty string when every route agrees.

Returning a string instead of calling `ADD_FAILURE` or `abort` keeps the helper free of gtest. Each caller then reacts in its own way: the test records a failure with its letters and chunk, and the fuzzer prints to stderr and aborts. The test should pin down that a route which leaves its flag untouched still differs when the reference succeeds, and that an agreeing input gives an empty result.